When the loader is set to prefer the JPEG form of a texture, asking a disk-backed texture to decode ahead still makes the prefetch thread decode the file under its own path. That work is wasted, because the real load reads the other form and decodes it itself. Decode-ahead should only happen when it will actually be used.

Right now NativeTextureDiskStorage::DecodeAhead always calls ImagePrefetch::Ask(_path). The prefetch thread probably only knows the file by that path, and it decodes only that. When ImageLoader::_preferJpegForm is set, the load tries the other form first and decodes it on its own, so the prefetched result probably never gets used. We spend CPU and memory on it and may block the thread for other requests. The fix is to skip the request when that preference is on. I'll leave a short comment explaining why, since the check looks odd without context. I could instead teach the prefetch thread to resolve the alternate form, but that means duplicating the loader's lookup logic. Gating the call is the smaller change.

I still need to check two things in ImageLoader: that _preferJpegForm is readable from here, and whether it can change at runtime. If it flips between the ask and the load, the only cost is one lost prefetch or one load that decodes inline. A test should pin down that ImagePrefetch::Ask is not called while the preference is set and is still called with _path when it is not.